The local-model picker sends an OpenAI-style chat request and expects one complete JSON reply that it can read the keep list from. Today the request never says whether the reply should be streamed, so it depends on each server's default. A server that streams by default answers in chunks, and the picker then fails on what should be a plain answer. The request should always ask for a single non-streamed reply. The tests should pin the entire request body, not a few fields, so that a missing or unexpected field shows up as a failure.

The service posts to /v1/chat/completions with model, messages, temperature set to 0 and a response_format holding a json_schema named Keep. It then reads the keep list out of the reply. The current test checks those fields one at a time and checks that max_tokens is absent. It says nothing about streaming, and the request builder never sets "stream". So whether the server streams is up to the server. The reply parsing expects one complete completion object. A server that defaults to streaming would send event chunks, and the picker would report a reply without a keep list even though the model answered.

The simplest fix is to send "stream": false on every request. The other choice is to teach the reply parser to put server-sent-event chunks back together. That adds a second reply format for no gain, because the picker wants the whole answer before it does anything with it. So the fix belongs in the request builder in the service source, which still needs a look to find where the body is assembled. Nothing else about the body should change: same model, messages, temperature, and schema.

For the test, I'll compare the parsed request body against one complete expected JSON object instead of checking fields one by one. That single comparison covers the new stream field. It also covers the old rule that max_tokens must not be sent, and it catches any other field that slips in later, which the piecewise checks could not. Both sides are parsed, so key order and whitespace don't matter. The integer 0 for temperature has to match what the builder emits; the old check already compared against 0, so that should hold.

While I'm here, I'll tidy two nearby tests. The standalone redirect test builds its own server and service only to show that a 307 is not followed. That is just another reply that has no keep list, so it fits at the end of the test about such replies. I'll reuse that test's server and service, point a 307 at a second loopback server, and assert that the call fails and the second server receives nothing. The old test also asserted that the first server got exactly one request. I'll drop that, because in the merged test the server has already taken earlier requests, and the property that matters is that the redirect target stays untouched.

The settings test reads the settings twice and compares fields one by one. The second round drops the allowRemote check. I'll wrap the read in a small lambda that returns a tuple of baseUrl, model and allowRemote, and compare each round against one expected tuple. That makes it explicit that allowRemote stays true after the URL and model environment variables change. The first round still pins that a whitespace-only TERVANE_PICKER_MODEL falls back to the stored "llama". The second round pins that surrounding whitespace and a newline are trimmed from TERVANE_PICKER_URL.

Edge cases to keep in mind: the prewarm call right after the main request presumably builds a request too. If it shares the builder it will carry the stream field as well, which is fine. The test only checks that prewarm does not block, so it needs no change here.